The lab bench has three gaps. A view that samples pins only now and then cannot tell a pin that toggled between two looks from one that never moved. We want per-pin counts of value changes (0, 1, z) for port pins, RTCC and MCLR, switched on and off on demand, at almost no cost to a freely running chip. Second, `ClearStimuli` forgets the stimuli but leaves their pins driven and their clocks running. Third, UARTs can only be detached all at once; we also need to detach a single UART.

Today the bench learns about port activity through `OnPortChanged`, and only for ports in `interest_`. It also reads `Now()` on every such change, even when only a trace is listening. A periodic view sees pin values and nothing else, so a pin that went 0→1→0 between two samples looks idle. To see that, it needs a running count of changes per pin.

I could count port edges in `OnPortChanged` by adding counting to the interest mask. That would send every port change through the observer, though, and counting should cost a running chip next to nothing. The ports already see each change where it happens, so `SxPorts` now takes an optional counts array and the core passes it through with `CountPinEdges`. The bench owns the storage in a lazily allocated `EdgeCounts`, which also holds RTCC and MCLR counts. Those two pins never go through the ports, so I count them in `Apply`, before the core is updated, by comparing the core's current state with the new one. For MCLR a floating pin reads as high, so driving it high when it was already high adds nothing. For RTCC I compare against the level the core will see. Turning counting off detaches the pointer and frees the storage, so the counts start afresh next time. Turning it on while it is already on keeps the existing counts. `Edges` returns 0 when counting is off or the pin does not exist on this chip.

I have to watch object lifetimes. The core outlives the bench, so the destructor must clear the core's pointer before `edges_` is destroyed. Otherwise the ports would write into freed memory.

While I am in `OnPortChanged`, I will let a trace-only listener skip the rest. After tracing, if there are no UARTs and no watches I return before calling `Now()`. Tracing itself does not need that value.

`ClearStimuli` currently clears only the player and the vectors. Clocks marked `fromStimulus` keep running, and the pins the stimuli drove stay driven. `RestartStimuli` already does the right cleanup, so I will move it into a private `DropStimulusDrives` that both use. It has to run before `stimuli_` is cleared, because floating the pins walks the stimuli's events. A pin driven by someone else must stay driven, and that matches the existing logic, which floats only the pins that appear in stimulus events.

For single-UART detach, `DetachUart` finds the UART by pointer and cancels its scheduled work. It then floats its RX pin if it has one, erases it, and updates interest. If the UART is not attached it does nothing. `DetachUarts` then just detaches from the back until the list is empty. It must not be called from inside the UART's own handler, because erasing destroys the object, and the header should say so.

For tests, I want a program that toggles RB.0 and whose count matches the toggles over a run. Nothing should be counted before counting is enabled, and an untouched pin should stay at zero. Input changes from drives, from a pull-up and from a release should count, while a repeated identical drive should not. RTCC should count its two changes, and MCLR driven high from its idle state should count none. A pin absent on the SX28 should read zero, and turning counting off and on should reset the counts. A separate test should load a stimulus with a level and a clock, clear it, and then check four things: the pins float, the clock is gone, a later scheduled event never fires, and an unrelated drive survives.